The string benchmarks compare kavString interning with only one peer, std::unordered_set<std::string>, and only on two inputs: the words of the Austen text, and generated distinct words up to 100 000. The library is getting a lookup index behind its chains, and these benchmarks cannot show what it is worth. They need a stronger peer, absl::flat_hash_set, when the build has it. They need an identifier stream such as a compiler sees, tables of a million texts, and the cost of a lookup hit once the table no longer fits in the caches. They should also measure the plain chain walk next to the indexed path.

Today the benchmark registers kavString and unordered_set for intern_text/austen. For intern_distinct it does the same at sizes 1000, 4191, 10000, 30000 and 100000, where 4191 marks the number of chains in the table. internKav interns through kavString(const char*) into a freshly reInit'd table. internStd builds a std::string key, finds it and inserts it when it is missing. Neither can say anything about the table's new index. The library now takes expected constant time whatever the count, so a curve shaped around 4191 chains is beside the point. What matters now is how the indexed table does against a serious open-addressing set, and against its own chain walk.

I add a bool to internKav that sets kavStringTbl::useIndex before the timed loop. I restore it to true after kavLib::reset, so later benchmarks always see the default. The false case runs as kavString_chain. I keep it only up to 100 000 distinct words, because past that a chain walk takes seconds per run and would swamp the suite. A registerIntern helper registers each group: kavString, kavString_chain when n is at most 100 000, unordered_set, and flat_hash_set. The distinct sizes become 1000, 10000, 100000 and 1000000.

For absl I wrap everything in KAVLIB_BENCH_ABSL so the file still builds without it. The absl side looks the text up through absl::string_view, with no copy, and builds a std::string only on a miss. That is the natural way to use flat_hash_set, and it puts the comparison on the peer's best terms. I use absl::string_view explicitly rather than std::string_view because Debian's absl has a string_view of its own. I leave unordered_set building its key on every lookup. That is what its interface forces on ordinary code before heterogeneous lookup, and it is how the existing side already works.

A new lookup_hit group covers hits at 1000, 100000 and 1000000 held words. Each side fills its table or set outside the timing, then finds every word again. For kav that is kavString::lookup, which does not intern. The order is fixed by shuffling with mt19937(42), so consecutive probes do not walk memory in insertion order and the cache effect is real. All sides shuffle with the same seed, so they see identical access patterns. The kav side must reInit before filling and reset afterwards, as the intern benchmarks do.

The intern_ids/libstdcxx group draws on the identifierWords() source from words.h. The header comment gives its counts: 719 380 tokens and 18 323 distinct. I still need to confirm that words.h provides it and that the data file is present. I rewrite the header comment to list the new groups, to describe how each side receives the same NUL-terminated buffer, and to record the absl lookup path.

For testing, this file only measures. Correctness is pinned down elsewhere: a randomized test drives an indexed table and a chain-walking table side by side. It checks that every answer, every element offset and every pool statistic agree, that lookups leave the table and pool unchanged, and that two texts with colliding 32-bit hashes are both found. The "distinct" counter here is a quick sanity check, since it should match across sides for each input.